An extraction into an existing folder can destroy user data when the target changes while it runs. If a file the archive replaces becomes a folder meanwhile, the move tries to put that folder back. When that fails, the folder stays in the extraction's work tree and is deleted along with it. An archive can also carry a top-level entry named like an extraction's work folder, which later cleanup might take for a leftover and remove. The move should refuse such names, and no user folder should ever be deleted. Any folder that cannot be put back must be kept, and the error must say where.

Today move_extracted_entries takes the tree, the target and the archive name. It plans every entry first and then moves each one by exchanging it with the target's entry of that name, so the replaced entry lands in the tree and is freed when the tree is removed. The current comment on move_entry says a target entry that became a folder is put back and fails the move. The function returns only a bool, though, so it cannot tell "put back" apart from "could not be put back". In the second case the user's folder sits in the tree, and the caller removes that tree afterwards.

I want move_entry to report how each entry ended: landed, failed, put back, or left in the tree. I also want a put_back step that first undoes the exchange and, if the name in the target is free again, falls back to a no-replace rename. For the left-in-tree case, the move alone cannot decide where the tree should go, so I am adding an optional KeepTree callback. The caller gets to keep the tree out of any removal and report its new location, which the error message then names. I chose a callback over moving the folder somewhere myself because the caller already owns the tree and its lease. Without a callback the folder simply stays in the tree, which matches the old default. An ending by a signal should wait for the callback.

Work folders sit directly in the target and all start with one shared prefix, which I am naming kExtractionWorkPrefix. The plan should reject a top-level archive entry with that prefix, with a message saying the name is kept for the work folders of extractions. Cleanup of leftovers probably also needs to tell the program's own folders from folders that merely look like them. That logic lives elsewhere and still needs a look. For tests I am exposing own_work_folder_name in detail, returning nothing where the program cannot mark a folder as its own.

Tests need to change the target mid-move, so a detail hook reports the Planned, Exchanged and Landed stages along with each entry's relative path. The hook is guarded by a mutex and checked through an atomic flag, so the normal path stays cheap. The tests should cover three cases, with the rename-refusal seccomp helper moved into shared test support. First, a file becomes a folder before its exchange. Second, the same happens and the archive's file is then taken away too. Third, a shared folder is moved away. In every case the move must fail, the user's entries must stay whole, and the tree must hold none of them.